The access specifiers in the ReadyConnection class sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. It makes the class look out of place and likely fails a formatting check. Bring it in line, with no change in behavior.

ReadyConnection wraps the readiness link's WebSocket stream and owns the io_context that Beast registers with. Its `public:` and `private:` labels are written at column zero, while the member declarations use four-space indentation. The project's style, probably enforced by a clang-format setting such as an access-modifier offset of two spaces under a four-space indent, expects those labels indented by two. This class is simply out of step, probably because it was written or edited by hand without running the formatter.

The fix is purely whitespace: indent both labels by two spaces and touch nothing else. The member order, and the comment that says context_ has to be declared first so it outlives the stream, stay exactly as they are. That order matters for destruction. No test needs to change, because behavior is identical. The only meaningful check is that the formatter reports this file clean. Other classes in the project may need the same adjustment, and they still need a look.